The orbit view keeps its own copy of a whole day's satellite tables so that it never mixes dates when other windows recompute the shared tables. A GPS comparison window opened from the main window's "GPS比較" menu needs the same protection. Each window should draw only from its own date's tables, and the two should not repeat the same bookkeeping.

Today DispCumpuSateliteObitFrm holds azimus_, elevation_ and sateSlots_ as members. ComputeOwnTables runs orbit::ComputeSateAzimusElevation over 0..kLastTimeStep and copies gSateAzimus, gSateElevation and orbit::UsableSateSlots(). When the date fails to compute, it clears the slots, so the view shows no satellite rather than another date's. inputs() then joins those copies with the current prn, health, colours, skyline and mask from skyview::CurrentSkyInputs(). The comparison window needs exactly this. Copying it into a second window would let the two drift apart, so I am moving it into a skyview::DaySkyTables value with ComputeWholeDay() and inputs(), and the view keeps one tables_ member.

The header drops the two private methods and the three members, and it includes skyview/DaySkyTables.h. FullRedraw and ShowSatePosition call tables_ instead. Tests should check two things. The view's tracks must stay on its date after something else recomputes the shared globals for another date. A date that cannot be computed must leave an empty slot list, not a previous day's satellites.